Two kinds of free-text fixture lines come out wrong. A group heading such as "Girone A" is read as if it opened a new round. It should only be a heading that lets the date given above it carry on to the matches below. A line such as "Recupero Orsi - Lupi mercoledì 14/10 ore 22" reads "Recupero Orsi" as the home team, so the match no longer matches the team's name. A leading "Recupero", "Anticipo" or "Posticipo" before a team the list knows should be kept as a note, and the home team should be the real one.

Today `di_turno` answers yes or no. It checks the first two words of a line for a round's word: "giornata", "turno", "round", "settimana" or "girone", or an ordinal ending in "ª" or "°". In `leggi_libero`, a yes makes the line a heading, and that same yes goes to `intestazione` as the flag saying this is a round's heading. So "Girone A" is handled exactly like "3ª giornata". A group is not a round, though. A group heading sits inside a round, or under a date line, and the matches beneath it still belong to the date above. Passing the round flag for it probably makes `intestazione` treat it as a fresh round, which cuts the matches below off from that date.

I want to keep "girone" as a heading word, so the line still is not taken for a match, while not calling it a round. I'll make `di_turno` return a grade instead of a bool: 2 for a real round's word or ordinal, 1 for "girone", 0 otherwise. Each of the two words gets its grade and the larger one wins, so "Giornata 3" and "Girone A" still get caught whichever word comes first. At the call site, any grade above zero still makes a heading, but `intestazione` gets the round flag only when the grade is 2. The rule that a round's word counts only when there is no pair, or when the pair's piece starts the line, stays; it now just yields 0 instead of false.

Another call in `leggi_libero` uses `di_turno` to keep round words out of a venue built from the pieces around the match. That check becomes `di_turno(altro) == 0`. This keeps today's behaviour: a piece holding "girone" is still not glued onto the venue.

The second problem is the home team carrying a note. After the time is cut from the front of `casa`, "Recupero Orsi" is left. I'll add a small step there that looks at the first word. If that word is one of "recupero", "anticipo" or "posticipo", and everything after the first space is a team the list already names, the word moves into `letta.altre` and `casa` loses that prefix. Requiring a known team is what stops this from breaking a real team whose name happens to start with one of those words, such as "Anticipo Volley" when that is the whole team's name. A one-word `casa` has no space, so it is left alone. I'm not checking for a colon or other punctuation after the note word, because it is the bare word before the team that causes the trouble.

The step has to run before the venue-before-the-home-team logic and after the time is stripped, so that the team is compared as a clean name. Its match against `squadre` is exact, which probably means it only fires once the team names have been collected. That is fine for lists that name the same teams over and over.

Tests should cover a "Recupero" line whose date and time come after the teams, giving "Orsi - Lupi" with date "mercoledì 14/10", time "ore 22" and no venue. Next to it should sit an ordinary dated line, to show nothing else moves. A "Girone A" heading between a date line and its matches should leave that date on the matches. A "Giornata" heading should still start a round as before.